When a delivery status report succeeds, the debug log writes out the full tagged reply as it is. That reply can carry customer personal data and, probably, the store's keys. Logs get collected and shared, so these values should be masked in the log. The reply itself must stay unchanged.

SuccessTail builds the reply by appending tags, ending with the order, cash and card totals. It then calls LogPrint('d', "%s", reply.c_str()), which copies the whole string into the debug log. Earlier tags in that reply probably include the customer's phone and address. They may also include the store's net auth key or shop password. The test world is about to seed both of those into s_app and s_dlvy, so they could end up in the log.

I don't want to drop the log line, because it is the only record of what went back. I also don't want to build a second redacted reply by hand inside SuccessTail. Instead I'll pass the string through MaskPersonalData from core/log_mask.h at the log call. The rule then lives in one place, and other log sites can reuse it later. The masking has to return a copy, so the reply that leaves the function is byte-for-byte the same. Other places that log replies still need a look.

A test should run the success path with the seeded keys. It should check that kAppAuthKey, kAgencyAuthKey and the shop passwords never show up in the captured log, while the reply still reaches the caller unchanged.